When a lookup query is re-run with an empty byte parameter, it should work like any other value: no matching rows, eof reported, and empty field text. Today the test only covers a non-empty arbitrary byte value. Empty parameters are easy to pass by accident, so this case needs to be pinned down.

The test LookupOfTwoLinesWithATextParameter first finds a matching row. It then closes the lookup, sets parameter 0 to the two raw bytes \xc4\xab, reopens, and expects eof and an empty CUST_ID2. An empty QByteArray is a separate edge case. Code that binds the parameter might treat a zero-length or null buffer differently, for example by taking its data pointer or length at face value. It could also confuse "no bytes" with "no parameter". I want the test to show that an empty value gives an ordinary empty result set, not an error or a stale row from the earlier open.

I will not copy the close/setParam/open block a second time. Instead I will loop over both byte arrays so each value gets the same eof and fieldText checks. I will also widen the comment to say that no bytes are fine too. A related file drops its <cstring> include. It probably no longer needs it, but I should still check that nothing else there relies on it.